Several source and test files in the dialog code do not follow the project's configured formatting. Some lines run past the column limit: long virtual declarations, a for-loop over a tuple vector, and a bounds initializer. Some switch cases sit on a single line, trailing comments are hand-aligned, and one lambda continuation is indented by hand. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code was laid out by hand, so it drifts from the formatter in a few recurring ways. In this test file, the AlignmentCase table has its comments padded to one column. The loop over std::vector<std::tuple<int32_t, Placement, int32_t>> bin-packs its entries onto long lines. The DialogScript chain in TextDialogAnswersOnlyAfterOk hangs its lambda body at an odd indent. Elsewhere, interface declarations such as AddMenuItem, SetListCellOption and GetListBrowserEventInfo overflow the line. The switch statements in LoadRememberedValues and SaveRememberedValues put each case on one line, and the RVDialogRect built in OnSetup runs long as well.

I could fix these by hand, or wrap awkward spots in formatter-off markers. I would rather run the formatter across the affected files and accept its output wholesale. That way the next formatting pass is a no-op and nobody has to remember local exceptions. The cost is that the result is sometimes uglier than a hand layout. The clearest case is the AlignmentCase initializer, where the formatter packs {14, {}, true, 14} and {31, {5}, false, 31} onto one line. The trailing "Cancel changes nothing" comment then follows both entries, even though it only describes the second. I accept that rather than fight the tool.

Nothing here may change semantics. The case fall-throughs from Check to Radio and from Text to PullDownText must stay intact when each case gets its own lines. Each break must stay attached to the right branch. The pure-virtual signatures must keep the same parameter types and order, because they are only being wrapped. The test tables must keep the same values in the same order, since the loops iterate them and the SCOPED_TRACE output depends on them.

No new test is needed, because behaviour is unchanged. The existing dialog tests should compile and pass exactly as before. That includes the alignment grid placements, the text dialog's Supply/Return exchange, and the host test's kSetup, kCancel, kClose sequence. What would usefully pin this down is re-running the formatter in check mode over these files and seeing no differences. A formatting check in the build would probably keep the files from drifting again.